Opening a large report file keeps the whole file's bytes in memory for the entire read, on top of the report being built from them. Loading should give back the parts of the file it has already read, so memory use stays lower for big reports.

Today ReadReport takes only the archive and the document. It runs through ReadPcBody or ReadCeBody, and each of those ends with doc.store.Serialize. The document layer opens the file as a mapped file and hands its bytes to the reader, and nothing tells the mapping how far reading has got. So the file stays fully resident until the end, while the store's records and indexes fill up next to it. The store section is where nearly all the bytes are. It is the one place that can report its position while it reads, so the report reader cannot do this by itself.

I'll give ReadReport an optional ReadProgress argument and pass it through both body readers into the store's Serialize. ReadProgress is declared with the store, which is why this header includes the store's header. The default is an empty function, so any other callers stay as they are. Anything that calls it has to check first that it is set. The document side passes a lambda that calls the mapped file's Release. A test should check two things. First, the reported positions only grow and stay within the file's size. Second, a read with no callback gives the same document as before.